quillmere-tune can print a tuning as text or write it as a Scala file, but it cannot produce the sound. Hearing a tuning means opening the application and using Play Tuning. I would like `--format wav` to write the same sound Play Tuning makes, with the first tuned note at `--reference-frequency`. This lets a tuning be auditioned, shared or rendered in batch from scripts without the GUI. The output should be 16-bit mono PCM at 48 kHz, and the help text should document the new format alongside text and scl.

Today the tool's output formats come from `outputFormats()`, with the default first. That list is built entirely from `formats::tuningFormats()`. Each entry carries a name, whether it is binary, whether it maps keys, and a writer that turns a `formats::TuningDocument` into bytes. The help advertises `text|scl`. Nothing in this file touches audio, although the audio library already knows how to build a tuning score (`audio::tuningScore`), render it (`audio::Synthesizer`) and save WAV data.

The gap is in the WAV side. The existing writer, `writeWavFile`, only renders to a path through a QSaveFile. This tool's writers return a QByteArray that the caller then emits. So I split the WAV code: a `writeWav` that writes the header and samples to any QIODevice, with `writeWavFile` kept as a thin wrapper that opens the save file, delegates, and commits. The new writer here can then render into a QBuffer over a QByteArray. This avoids a temporary file and keeps the format on the same path as text and scl. Using `tuningScore` with `document.mapping.referenceFrequency` guarantees the file is what Play Tuning plays rather than a separate approximation. I also move Play Tuning off its own settings key and onto the export dialog's remembered key mapping, so both agree on what "reference frequency" means.

I add the format as one more entry after the file formats, marked binary and not mapping keys, so the default stays first. The writer ignores `writeWav`'s return value. The only failure it reports besides device errors is exceeding `wavMaxFrames`, and a tuning limited to the range's notes lasts minutes at most, far under that limit. A QBuffer write into memory should not fail either. I note that reasoning in a comment rather than inventing an error path that can never fire.

A test should run the tool with `--format wav` on a small tuning. It should check that the output starts with the 44-byte header from `wavHeader`, that the data size equals twice the synthesizer's length, and that the bytes match rendering `tuningScore` at the given reference frequency. With no flag, the default should still be 261.626 Hz. Another test should check that `writeWavFile` still leaves the file untouched on failure, and that the help text lists wav.